When the main executable fails strict Mach-O validation, the code reading does not say whether the file carried a code signature, so a damaged signed executable can be reported as if it were unsigned. Separately, the signature check is given the whole slice, including the signature bytes, when it should only be given the code the signature covers. Signed-ness should be reported even for a refused file, and the check should only see the bytes ahead of the signature.

Today readMachOCode returns early when readMachO reports an error, and reading.isSigned keeps its default. The reader now refuses more layouts: a second signature command, a load-command table the commands do not fill, data after the signature, and overlapping or repeated architectures. Most of these faults sit in signed code. So the verdict should still say whether a signature command was seen, and MachOFile gains signatureCommandSeen for that. Here I only copy that flag into reading.isSigned before adding the strict-validation failures. Where readThin sets the flag still needs checking.

For the slice check, checkSignature is currently handed slice.bytes whole. What is hashed should stop at the signature's offset, so I pass slice.bytes.sub(0, slice.signature->offset). That sub-range can't be missing whenever superBlob exists, because the signature range already lies inside the slice, so dereferencing it directly is fine. Tests should pin two things: a strict-validation refusal of a signed file reports isSigned, and a signature followed by trailing data is refused.